A client connection is built today from a bare strand and later dials its own socket, so nothing can hand it a transport that is already open. That blocks tests that want to drive it over a fake stream, and it ties the connection to TCP or TLS. Connections should be built around a stream that exists before the connection does, and the pool tests should keep working with this.

Right now `Conn` takes an `asio::any_io_executor` strand, a key and the `Pool`. Its `connect(host, port, tls)` coroutine does the dialing itself through `net::dial`, keeps a `net::DialControl` and turns TLS's `stream_truncated` into eof. I'm moving all of that out of the connection. The constructor will take a `std::unique_ptr<net::Stream>`, and the strand will come from `stream_->executor()`, so the executor can't disagree with the transport. The parse machine gets seeded from `stream_->addresses()`. Dialing then belongs to whoever builds the stream.

This test file only constructs `Conn` objects to exercise `Pool`. It never does I/O on them, so it just needs some stream bound to a strand of the test's `io_context`. An in-memory pair from `net::memoryStreamPair` fits best. I take its `.first` end and drop the peer, because these tests never read or write. The pool assertions themselves don't change. The per-destination cap of 2, the total of 3, evicting the longest idle, and `take` returning the connection that went idle last are still what the tests pin down. Each connection still gets its own strand.